The per-port summary table and the logger names hide codes the updater has no name for. A class that no table names, an image file made for an unknown print, and a logger whose print the session reports as 65535 come out as "?" or as a dash. The dash looks the same as "the logger never told us". Unnamed codes should show as their decimal numbers, and the dash should appear only when the logger has not reported its print. Someone reading a failed run needs the actual code to know what they are dealing with.

Today summaryFields builds the class column with getClassName(loggerClass, logger.print) and shows a dash only when loggerClass is 0xFFFF. Platform and print both go through codeName with getPlatformName and getPrintName. The image column uses imageName on the chosen header. I expect these fall back to a placeholder for an unnamed code. The print is the awkward case. The session reports a print it does not know as 65535, so the value alone cannot tell "told, but unknown" from "not told yet".

I'll add a printTold flag to TLoggerIdentity, set it wherever the session learns the print, and have the print column show a dash only when the flag is false. Otherwise the column shows a text that is the name, or the number when there is no name. I'll introduce classText, platformText, printText and imageText so that every field falls back to a number. I'm not special-casing 65535, because a real unknown print would then vanish again. loggerName needs the same rule: it should return an empty string until the print is told, and it should use the numeric fallbacks after that.

Other tests that compare a whole logger identity, such as the controller's full-update test, must now expect printTold to be true. The summary test's finished logger must set it too. The new test should pin down several results. Class 0x1234 should give "class 4660" and print 0xFFFF should give "65535". An image with vorn_print 99 should read "Tarvekx V2.08, print 99, BL3.0". loggerName should give "class 4660 print 65535", then "Tarvekx print 65535" once the class is 0x6621. Finally, clearing printTold should bring back the dash in the print column and an empty name.